The IMAP response reader reports failures in a private error type of its own. Every caller then has to translate that into the client's IMAP error, and the translation throws away detail: a too-large line, literal or response all come out as one generic TooLarge with no hint of which. The reader should report the client's IMAP error directly, with the specific reason kept and documented.

Right now read_response returns tl::expected<std::string, ReadError>. ReadError has kinds Net, Quiet, Closed, LineTooLong, LiteralTooLarge and ResponseTooLarge. The client code maps these through from_read into ImapClientError: Net becomes Io with the text, Quiet becomes Io marked quiet, Closed becomes ConnectionLost, and every size kind becomes a bare TooLarge. That client code also carries its own from_net, and the client file is where imap_error_text, is_connection_failure and imap_error_display live. I'm moving those error helpers out of the client file into a shared imap error header, and the reader header will include core/imap/imap_error.h instead of tl/expected.hpp.

Changing the declaration to return ImapResult<std::string> lets the reader build the final error itself. Over any bound it gives TooLarge with a detail of "line too long", "literal too large" or "response too large". The peer closing gives ConnectionLost. A timeout or cancel while nothing has been read yet gives Io with quiet set, so an IDLE wait that runs out still leaves the stream in step. Any other stream failure gives Io with the stream's text.

I'll put that contract in the header comment and remove ReadError and from_read entirely. The reader's from_net keeps one special case of its own, turning TooLong into "line too long". For everything else it defers to a shared net_failure, so Closed probably maps to ConnectionLost the same way everywhere.

The reader tests need to check imap.kind and the exact detail for each bound. A truncated literal should give ConnectionLost with an empty detail. Every one of these cases should also count as a connection failure under is_connection_failure. The quiet case is the one that must not count.